The dialogs look up their captions by bare numeric string IDs, such as Txt(1449) and Txt(1058). A reader cannot tell which text a call shows, and a wrong number goes unnoticed. The column-selection dialog and the others should name each string it uses, with no change to what users see.

Right now frmSelColumns passes raw integers to Txt: 1449 for the window title, and 1450, 1446, 1058 and 1059 for Select All, Inverse, OK and Cancel. Nothing ties those numbers to their meaning. 1058 and 1059 recur in nearly every dialog, so a typo would silently show the wrong caption. I am switching every call site to named constants in the T namespace, and this file is one of them. The other dialogs and the LinkTexts setup move the same way, and the LinkTexts source gains an include of the text-ID header. I keep the numeric suffix on names like VisibleColumns1449 where the plain name is probably ambiguous or already taken. I would rather have named IDs than comments next to the numbers, because the compiler checks names and never checks comments.

The T constants must keep the same values as the old numbers, so Txt returns exactly the same strings. Whether Txt accepts T values directly, or needs an overload or an implicit conversion, still needs a look in the strings header. A test should check that each named ID resolves to the same text as its old number, for example that T::OK equals 1058 and T::Cancel equals 1059. It should also check that the dialog's button captions are unchanged.